The archive retrievals can only run inside the interactive dialogue. They take the archive location from the dialogue's global setting, print warnings and progress on standard output, and stop at 2000 station slots; a station beyond that is quietly treated as having no file. They also only find year directories named the way the current edition names them. I want to run a retrieval from a plain request: give it the archive directory, choose where archive warnings go, select any number of stations, and optionally find files stored under the other edition's year-directory naming. The dialogue must behave as it does today.

Today this header exposes a fixed Input_File[2000] and Input_File_Path[2000]. open_infile rejects any file_num outside 0..kSlots with status 0, which reads the same as "file not there". So a request with more than 2000 stations loses the extra ones without a word. database_path builds paths from the global Data_Loc and edition::year_dir_text. print_progress always writes to standard output. The header also declares the retrieval drivers, time_series and station_series, which take the dialogue's strings and short codes, plus io_sounding, choose_station_entry, hour_wanted and other helpers that belong to them rather than to file access.

I will make the slot tables vectors that start at 2000 and only ever grow. A small function grows them to a requested count, and the opener calls it for its own file_num, so only a negative file_num is refused now. The catch is that growing reallocates. Anything holding a pointer or reference into Input_File across an open could be left dangling. The drivers should size the tables once per request before they open anything, and existing callers still need a look for such references. A map keyed by slot would avoid reallocation, but the rest of the code indexes these like arrays, so a vector keeps those uses unchanged.

For paths, database_path takes data_dir and an other_year_form switch. The editions name a year's directory either by four digits or, for the North-American one, by year minus 1900 up to 1999. XORing kNorthAmerican with the switch picks the form. Years after 1999 come out the same either way, so the opener retries under the other form only when the first try reports status 0, both forms are asked for, and iyr is at most 1999. Before retrying it puts back the status it was given, so a swap request (status -1) is seen again. Whether the first try has already taken the stream from file_swap, and what that means for the retry, still needs checking in the body. The two open_station_file overloads would clash on their argument lists, so the inner one carries an extra unnamed bool only to keep them apart. open_infile and the three-argument database_path stay as thin wrappers over Data_Loc, and the dialogue traces when Max_Lines is -1, so its behaviour is unchanged.

Warnings go to a new stream pointer that defaults to stdout, and print_progress takes its FILE*. That way a non-interactive caller can send everything elsewhere without touching the formatting. The drivers also need to visit each record of a station-year file's day index by month, day and hour, not just fill month ranges. So I will add a callback walker beside read_day_index, with the same rule: false when the index runs past the n bytes.

The driver and decoder declarations come out of this header and move to the retrieval layer. That layer now works from a request value, with hours as a bitset and choose_station_entry taking the catalogue explicitly. Every file that used io_sounding, SoundingCheck, decoded_height_metres, print_sounding_count, decode_record, station_entries or the old series functions through this header needs its includes and calls checked. Where those now live, apart from what the retrieval header declares, still needs a look.

Tests should pin down several things. Path construction for 1998 and 2005 under both year forms, each name variant, and a WBAN number above 900000. Opening into a slot above 2000, so it succeeds and the path table grows with it. The fallback to the other year form firing only for status 0 and years up to 1999. The callback walker returning false on a truncated index. And print_progress to a temporary file producing exactly what printf with "%ld" would.